The dashboard's DICOM import card and its view model hold a direct reference to the local studies window controller. This ties the dashboard to the browser windows and forces tests to build real study windows just to check that "Open Local Studies" fires. The card should only ask for local studies to be opened, without knowing the window type.

Today DimseImportCardViewModel takes a LocalStudiesWindowController& and its openLocalStudies() calls m_localStudies.show(). DashboardServices carries both study window controllers by reference, so every card and fixture pulls in the Browsers headers and constructs real windows. The tests then check window() and isVisible(), which tests the controller, not the card. I'll replace the reference with a std::function<void()> callback, stored by moving it in. I prefer this to an abstract opener interface because the card needs one action and nothing else. DashboardServices::of then takes two such callbacks, and the card passes services.openLocalStudies through. An empty function is now possible, as in the card test that passes {} for cloud studies, so openLocalStudies() must check the function before calling it.

Fixtures swap the controllers for counters incremented by lambdas. The tests should pin down that triggering the view model, or the "Open Local Studies" menu item, bumps the counter exactly once. The application wiring that builds DashboardServices probably needs updating to pass lambdas that show the real windows.